The printed report joins lists of items with a hard-coded ", ". This happens in the child's summary of facts and in the class map's list of children. In languages that use a different list separator, the printed lists look wrong. Lists should follow the active language's convention, the same way the rest of the translated text does.

Right now `mappa` builds its sentence by joining `fatti` with `QStringLiteral(", ")` and appending a period. `paginaMappaClasse` fills the "%1" of the children line the same way, joining `c.bambini` with the same literal. That separator never passes through translation. Everything around it does go through `QCoreApplication::translate("resoconto", ...)`, but the lists themselves stay English-style in every locale. I want one shared helper in a record-level `elenco` header that produces a locale-aware comma list. The printing code, and probably the screens too, would then agree on a single rule instead of each repeating the literal.

Translating ", " inline at each call site is an alternative, but it would scatter the same translatable string across files, so I'm avoiding it. The empty case in `mappa` is still handled by its own `isEmpty()` branch, but `paginaMappaClasse` passes `c.bambini` with no such check, so the helper also needs to cope with an empty list. A test should check that a single item comes back unchanged and that several items use the language's separator. It should also check that the trailing period in `mappa` is still applied exactly once.